The reference-builder routines open, read and check their scratch file with an explicit console-call step, but close it without one. When closing fails, the error cannot be traced to the step that caused it. Every close should report its step, the same way the other file operations do.

In this `reference` routine, every `files.open`, `at_end` and `read_line` already passes `Step::console_call`. The two `files.close(1)` calls pass nothing: one after building `kept`, one after reading `REF.FIL` back. So a close is the one operation with no step context. I think the runtime's `close` now takes a step argument, or should take one. The sibling reference builders close the same way, including the second close inside `reference_harvest`'s `add_to_old` branch, so they need the same edit. The fuzz harness also changes: it compares `console::number(screen.border())` instead of the raw border. That probably means runtime signatures or types moved along with this work, and it is worth confirming that everything still builds.

I spell the step as `runtime::Step::console_call` rather than adding a defaulted parameter to `close`. With a default, a missing step would go unnoticed. Behaviour stays the same except for the step a close failure is attributed to. A test should check that a failing close reports `console_call`, and that the `short_record` path still closes and removes `REF.FIL`.